The jump-to-date dialog mishandles text that the program writes into its own fields. When the user enters an impossible date such as 30 February, the day is reset to 1, but the edit notification from that reset can be taken for typing and advance the focus. The dialog then does not settle on the corrected date. The same confusion can arise whenever one field is rewritten while another holds the focus. After a correction, the next RETURN should simply accept the corrected date, and out-of-range years should keep the dialog open.

Today a single global `settingText` flag says whether the next edit notification comes from the program. `Field_SetText` raises it, sends `NW_SET_TEXT`, posts a redraw, and then sets it to `field == fieldParams.field && field->parent != nullptr`, because the notification arrives later. `Field_Step` raises it again by hand, and `Field_Init` does not touch it at all. One bool cannot tell two queued writes apart. It also cannot follow a write to a field that lacks the focus: the order fix that resets the day to its least value is such a write. The flag drops to false, the queued notification then looks like user input, and auto-advance moves the focus.

I want the bookkeeping per field and counted. I'll add a counter to `KnownField` and increment it just before each program `NW_SET_TEXT`, in `Field_Init` and `Field_SetText`. Each matching notification decrements it. I'll only count for editors that have a parent, since only those notify, and I'll register an unknown editor on the fly so the count has somewhere to live. A lookup helper also shortens `Field_Register`. The global flag goes away, so `Field_Reset` no longer clears it and `Field_Step` no longer sets it. Wherever the notification handler reads the flag today still needs a look, so that it consumes the per-field count instead.

The test should pin down the 30 February case. Starting from 2025-03-31, set the month to 2 and the day to 30 and press RETURN: the day returns to 1, and a second RETURN yields 2025-02-01. The first-year check should use 1900, which is a valid day number but before the cursor's first year. RETURN there must leave the dialog open, and Escape then makes `Jump_ToDate` return false with the cursor unchanged.